The mesh optimiser's tests do not cover two behaviours we rely on. First, asking it to optimise a null build mesh should be reported as an assertion that names the function and the argument, and should give back no header rather than crashing. Second, a material whose texture's pixel format carries alpha (8888, 1555, 4444) should be sorted with the translucent meshes, while 888 and 565 textures stay opaque. Without tests, a regression in either would go unnoticed and only show up as crashes or wrong draw order. Both behaviours should be pinned down, and any gap they expose fixed.

The existing MeshOptimiserTest cases cover an empty build mesh, method selection, and OpaqueMaterialsComeBeforeTranslucentOnes. That last case builds its translucent material from colour alone. Nothing checks that the optimiser also looks at the material's texture, or that a null build mesh is handled. Translucency from a texture is harder to reach than translucency from colour. It depends on the raster's pixel format, so a test needs a real raster, and that in turn needs raster functions installed.

For the null case, I'll call _gpMeshOptimise(nullptr, 1), expect nullptr back, and check that reports holds a geDEBUGMESSAGETYPEASSERT entry mentioning "_gpMeshOptimise" and "buildMesh". If the optimiser does not report this yet, that is the fix to make. Either way, the test pins the message down.

For the texture case, I'll call NullDriverInstallRasterFunctions from the support header, so GeRasterCreate works without a device. Then I'll loop over a table of formats: 8888, 1555 and 4444 should be translucent, and 888 and 565 should not. For each format I'll create a 4×4 texture raster and assert that both the texture and its raster exist, so a failed creation stops the test instead of passing by accident. The texture goes onto a white material whose alpha is fully opaque, so only the texture can make it translucent. I'll destroy the texture right after GpMaterialSetTexture. This is probably fine because the material takes its own reference, and if it does not, the test will show it. SCOPED_TRACE on the format identifies which entry failed.

The order of insertion matters. The textured material goes into the build mesh first, so it takes the lower slot. Slot is a later sort key than translucency, so the textured mesh only ends up second if translucency moves it there. The assertion is that the first mesh's material is the fixture's plain material exactly when the format is translucent. Each iteration frees the header and the material, so nothing leaks between formats.